The recipe package editor's main window has several gaps around saving and the status bar. When closing a modified package, the save question only offers Yes or No, so pressing Esc or the close box counts as "No" and silently drops the changes. Closing the window while a save is still being written should not be possible. When opening a package fails or is cancelled, the status bar still shows the old title and count. A long package title overruns its status field. We want a Cancel that keeps the package, a close that waits for the save, a cleared bar, and long titles cut cleanly with the full title as a tool tip.

Today the desk hands the document only askYesNo. closePackage therefore turns any answer that is not "Yes" into discard, and an unanswered box counts the same as "否". The document side gains askSaveChanges, returning Save, Discard or Cancel, with Cancel making closePackage return false. The desk has to supply it. askYesNoOrCancelBox already exists and returns an int, so I map 1 to Save, 0 to Discard and everything else to Cancel. Putting Cancel in the default branch means any other return code keeps the package, which is the safer direction for unsaved work.

writePackage now runs WritePackageFile on its own thread inside a local event loop that excludes user input, and it reports when a save starts and ends through isSaving and savingChanged. The local loop still delivers non-input events, so a close event can come in during a save. Running WriteSettings and the close question on top of a save that is still running would be wrong. closeEvent should ignore the event while m_doc->isSaving() and return early. The user can close again once the save finishes. The read-only state during the save is probably set up elsewhere through savingChanged; that still needs a look.

For the status title, every place that sets the text directly should go through one small helper in an anonymous namespace. It elides on the right to the label's width minus 4, using the label's font metrics, and puts the full title in the tool tip. New, Open and Save all call it. I am not making the label wider, because the field has a fixed width and a title can fill the 40 bytes the format allows. In OpenPackageExecute, when no package is open after actOpenPackage, I clear StatusTitle, its tool tip and StatusCount before returning, so the bar stops naming a package that is no longer there.

The tests should check four things. With no package open, both status labels are empty. Opening a package whose title is twenty 汤 characters gives a label that ends in "…", is shorter than the title, and has the full title as its tool tip. The three-way answer maps correctly; the test fixture keeps the window's real askSaveChanges aside for that one test and routes every other question through the scripted answers. A Cancel answer leaves the package open and modified.